The package reader is supposed to keep the memory a message can cost in proportion to the message's own size, but one gap remains. Cap'n Proto lets a byte list be read as a list of one-byte structs. A small, header-valid package can therefore put a large byte list where the `inputs` bindings list belongs, and the reader would decode millions of bindings, each far bigger than one byte. A 4 MiB message could cost about half a gigabyte. Such packages should be refused with a Capnp-kind error explaining that the message holds more records than its size allows.

The reader already bounds memory for several inputs, including unseekable streams, but it trusts list counts once the message layer accepts them. Cap'n Proto's pointer validation is happy to read a byte list as a struct list with a data section of one byte per element. Only the wire encoding is bounded that way. Each decoded binding becomes a host-side record of a hundred bytes or more, so the decoded size grows with the element count and not with the bytes on the wire. That is why a 4 MiB message can ask for about half a gigabyte of bindings.

Checking each list's wire size would not help, because the wire size is small by construction. What needs a bound is the total memory the decoder allocates. My plan is a `DecodeBudget` built from the message size. It allows `BYTES_PER_MESSAGE_BYTE` decoded bytes per message byte, with a `MIN_BYTES` floor so tiny messages are not starved. Each decoder charges count times record size before it allocates. When the budget runs out it throws a `kj::Exception`, which probably surfaces as a Capnp-kind `PackageError` with the text "more records than its size allows". Charging a shared budget also covers many medium-sized lists together, which a check on each list alone would miss.

There are two edge cases. The product of count and size can overflow 64 bits, so the charge has to check it before multiplying and refuse it, not let it wrap. The budget's own constructor multiplies the message size by the ratio, so a huge message size must saturate rather than wrap; for a size of 2^64−1 the budget should be at least max/16. A charge of zero elements must always succeed. Every decoder that builds vectors from message lists needs to call `charge`, not only the one for inputs. Finding those call sites still needs a look.

The tests should build a real message whose root pointer 3 is initialized through `capnp::toAny` as `Data` of 4 MiB. They should check that reading it fails with kind Capnp and the expected message text. A unit test of the budget should pin the minimum floor, the exact starting amount for 2^30 message bytes, the exact remainder after one charge of 1000 × 8, the throw on overflow, the zero-count charge, and saturation for the maximum size.